When a kept journal file is reused for the next period and that period's head write is torn, the previous, already committed period can come back. Its entries are then replayed on open. A journal head that was made void must never check again, whatever part of a later head over it reaches the disk. The durable commit's failure path must still put the period's head back whole.

Today `Finish`, with keepFile or durable, voids the head by writing zeros over only the first `sizeof kMagic` bytes. If the flush then fails, it writes `kMagic` back. The rest of the old head stays on disk intact. The next period writes its own head into the same file, and that head starts with the same magic. A tear just after the magic (or partway through the head) can therefore leave a head that checks as the old one, and the old period's entries are put back. Cutting the file would avoid this, but the comment already rejects that because it frees the cached pages the next period takes again. So I overwrite the whole head with zeros, still as one small write. The old head then cannot become whole from a partial new one.

Restoring on a failed flush now needs the full head bytes, not just the magic. So I keep a copy of the head as `Start` wrote it: `headLength` bytes, which may be fewer than `head.size()`. I update the member comment and the `Finish` comment to match. The torn-period test cuts the file at every position and checks that the earlier period never replays. Past the last byte the new period actually changed, every cut gives the same file, so the loop only needs to run up to that point. The test's claim is unchanged.